The base control and window code, and the popup menu code, depend on the forms layer. They include its header, look up the parent form and poke at a form's private focus state. This layering is backwards, and base controls cannot be used or built without forms. The lower layer should know only about windows. Lookup of a control's form should still work for the form code itself.

Today Control::GetParentForm walks up the parent chain and dynamic_casts the top to Form. Window::CreateWnd uses it to copy the form's font onto new child windows. WM_SETFOCUS uses it to write the form's active_control_. RemoveControl uses it to clear that field. PopupMenu::Popup scans its owners for a Form to get an HWND. All of this requires including the forms header below the forms layer. I want the base to ask only for the top Window, through TopWindow. The font, the focus and the removal then become virtual hooks on Window that do nothing by default, and Form overrides them. PopupMenu can look for an owner Window with no Parent instead.

The form code in this file still needs the Form itself. Form::ActiveControl and Application::IsDialogKeyMessage called GetParentForm. I'll add a static Form::Of that takes the TopWindow and casts it, and returns null for a null control or a non-form top. ActiveControl still must exclude the form itself. A test should check that a focused child becomes the active control, that removing it clears the active control, and that dialog keys still reach the form.